The vectorised colour-matrix path in MatchV does not build for SVE targets. It keeps the nine matrix coefficients in a fixed-size array of Highway vectors, and SVE vector types have no size, so they cannot be array elements. Ports to SVE hardware therefore fail at compile time. This path should compile on every Highway target, SVE included. On the targets that already work, it should give results identical to the scalar reference: the same summation order with no fused multiply-add, the same clamp, the same truncation to an index, and matrix values kept in registers.

Right now MatchV handles a double vector's worth of pixels per pass. It gathers the linear values into three channel rows and loads them as r, g and b. Then a loop over c computes each matrix row from coefficient[3*c], [3*c+1] and [3*c+2]. Each row is summed left to right as ((x*r + y*g) + z*b), clamped to 0..1, multiplied by 511, truncated with TruncateFitting and stored into index[c]. The coefficients go into a const array of nine vectors built with hn::Set. That is done on purpose: the asm volatile memory barrier after the stores would otherwise make the loop reload the matrix on every pass.

The array is what breaks SVE. Sizeless vector types cannot be array elements, and no compiler flag changes that. So the nine coefficients must be nine separate variables, m0 through m8. Once they are separate, the loop over c can't index them, and writing the row arithmetic out three times by hand invites one copy drifting from the others. I will move one row into a small HWY_INLINE template, MatrixRow. It takes the descriptor di, the three coefficients, r, g, b, the zero/one/scale constants and the output pointer, and it is called three times with (m0,m1,m2), (m3,m4,m5) and (m6,m7,m8). Passing zero, one and scale as parameters keeps them in registers, the same as the matrix, and avoids rebuilding them inside the helper. Vectors go in by value, which also works for sizeless types, where a reference to an array or struct would not.

I thought about a lambda inside the loop, but a named template keeps the explanation of the clamp and truncation next to the code it describes. I also thought about loading the coefficients from m inside the loop. That would bring back the reloads the registers are there to prevent.

The arithmetic must not change. The Mul/Add nesting stays exactly as it is so that no product gets fused into a sum. Max with zero before Min with one keeps the clamp behaviour. v is never NaN, and a zero of either sign still maps to index 0. TruncateFitting still does the conversion. The comments move with the code: the clamp explanation goes onto the helper, and the note about registers gains a line saying why there are nine variables. The scalar tail after the vector loop and the #if branch that calls minolta_reference::Run stay as they are. I should also check whether any other place in the file puts vectors into arrays or structs. The in and index buffers are plain double and int32_t arrays, so they are fine.

The test should compare MatchV against the reference byte for byte. It should cover matrices that push values below 0 and above 1, inputs that land exactly on 0 or give -0.0, and counts that are not multiples of the lane count so the tail runs too. It should run on every compiled target, with an SVE build included, which is the one that fails today.